The GTK question tests, which cover message boxes, prompts, file choosers, page setup and the print dialog, are flaky. Keys are typed by shelling out to xdotool. Nothing checks that a key has reached a widget before the answering callback looks at the dialog again, so a callback can act twice or act on a stale view. The save chooser has a similar problem: accepting right after setting the name can be lost, because the chooser is still loading its folder in the background. These tests should type keys through the shared test helpers and answer only once the dialog has truly taken what was given. The tests then pass reliably instead of by luck of timing.

Today AnswerWhenShown polls from a timeout source. Once the question is shown and not yet answered, it calls the act with the question widget and records the answer when the act returns true. The act types its keys with gtkprobe::Xdo, an external xdotool command. That call returns once the command has sent the events, not once GTK has delivered them to a widget. On the next tick the act can run again while the key is still in flight. In the print test this is a step machine, and a step that sends space, or ctrl+a ctrl+v, could re-read state before the chooser has reacted.

The shared helpers in gtkwin now have SendKey and SendKeys, plus a notion of the latest key a widget of this process was given. That notion comes from a hook on key presses, set up with the first key that SendKey gives. The other key tests are moving off Xdo onto these helpers. So I switch every Xdo call in this file to gtkwin::SendKey or gtkwin::SendKeys with the same keys: the Return and space answers, the print dialog's space, ctrl+a ctrl+v and Return, and the default-button key loop. Then I gate AnswerWhenShown on gtkwin::KeyTaken(), so the act is not called again until the key it last gave has been taken. I prefer this to adding sleeps or extra waits inside each act. It fixes every caller in one place, and it ties the wait to the real event rather than to a guess at timing. Before the hook is set, KeyTaken has to answer true, or the first call would never happen. I need to confirm that in the helper.

The file-save chooser has a separate race that no key gate covers, because no keys are involved. The act already waits for the current folder to be loaded. It then sets the current name "copy.dv" and responds ACCEPT at once. The chooser takes the folder for its name field in the background, and an accept before that completes is lost. The symptom is that xvt_dm_post_file_save does not return FL_OK with the expected name.

For the fix, I set the name only once, guarded by a captured flag, because the act now runs repeatedly. I then read gtk_file_chooser_get_filename on each tick and respond only when it equals the full path, dir plus "/copy.dv". I hoist that path into a const string so the same value is used for the comparison and for the cleanup g_remove at the end. Setting the name on every tick would reset the field over and over and could keep the chooser from settling, hence the flag. A null filename counts as not yet taken, and I free it in either case.

Edge cases: the act may see a loaded folder and the name set, but the filename still pointing at the old folder. The exact string comparison handles that. The overall timeout in AnswerWhenShown still bounds the wait, and it is unchanged. If Respond itself fails, the act returns false and tries again on a later tick. In EveryBoxAnswersReturnAndSpace the act sends the key and returns true at once, which is fine because answered is then set and the act is not called again.

The tests themselves pin down the behaviour. xvt_dm_post_file_save must return FL_OK with fs.name "copy.dv". The print test must still write only the chosen file. Every box must answer Return and space with its default button. They should do so on every run, not most runs.